Saving the configuration can overwrite a file that no reading ever vouched for. A save can happen with no prior reading, after a reading that found the folder missing, after the folder has become writable by other accounts, or over a file that appeared where the reading found none. A save should write only over what a reading actually found, at the same place, and only while the rule for the user's own files still holds. Every refusal should leave the existing file untouched byte for byte and give a plain reason the caller can read.

Today `DVConfig::Save` takes only a path. The existing test shows it replaces the file whole and gives it owner-only mode. Nothing ties the write to an earlier reading, so whatever stands at the path when the save runs gets replaced. Between the load and the save the folder's permissions can change, or a file can appear where there was none. The save cannot tell, because it never learns what the reading saw.

The fix I want is for the save to take the record of the reading, the `WhereLooked` that a lookup produces, and to check it again against what is on disk right before writing. I prefer this to having `Save` stat the path on its own. A fresh check at save time can confirm that the folder is owner-only now, but not that the file is the one the user loaded. The reading is the only thing that knows whether a file was there and where. A default-constructed `WhereLooked` means no reading at all. A reading whose folder was missing also counts as "not read": creating the folder afterwards must not turn it into permission to write.

The edge cases each need a reason, which `LastFault()` returns as text. With no reading, or a reading of a missing folder, the reason is "it was not read, so nothing was written". If the folder is made 0777 after the reading, the ownership rule fails at save time. The reason names the owner of the file and of the folder, the folder path, its permissions and that other accounts may write there. If a file appears where the reading found none, the reason is that it was not there when looked for and something stands at its name now. In every refusal `Save` returns `kErrIO` and sets `gError`, which the test clears.

Other things need attention too. Callers of the one-argument `Save` probably have to pass along the reading from their load, and I need to check each of them. The check probably lives near the write helpers, which is why the test pulls in `foundation/writers.h`, though that still needs confirming. The ownership wording should probably match the wording the load path already uses for the same rule.

The test should be table-driven. I build folders c, d and e and seed c/user and e/user with old contents. Each case's lambda does the reading, if there is one, and then makes whatever change follows it. For each case the test records the file's text before saving and checks three things: the return code, the exact fault text, and that the file is unchanged on refusal. On the success path the file must become exactly "[New]\nl v=2\n\n".